Moving the library root is meant to survive a crash or power cut at any moment, but nothing tests that. The existing move tests only cover refusals and failures the process survives. I want a test that kills a real move partway through at every one of its record writes, then restarts. It must show that the library ends in one of two states: still on the old root, untouched, with no move pending, or on the new root with a move that can be finished. In both cases every project and document must still be readable, and the old root must not change at all.

`LibraryRootMove` runs in three steps. `BeginMove` starts the move, `MoveAllProjects` moves each project, and the document's `EndRootMove` finishes it. While a move is under way the document records the old root, which `GetPendingOldRoot` returns. The fixture can already build a library with projects `top_` and `sub_`, restart the document, take snapshots of a folder's contents, and read back versions and references. The existing tests, such as the one for an unreadable file list, make a step fail and check what remains. The process always lives through those failures, so the in-memory code keeps running after the failure. A crash gives it no such chance.

A real crash needs a real process death, so I run the whole move in a forked child that sends itself `SIGKILL` at the n-th write. `platform::AtomicFile::SetWriteHookForTesting` lets me count the writes. The hook could also return false to fail a write, but that only tests the error paths again, with the process still alive to tidy up. Killing the process inside the hook stops it at that exact write, and the parent then sees only what reached the disk. The child ends with `_exit`, so it never runs the parent's test teardown or exit handlers.

Before forking I reset `doc_`, because the child has to take the library's guards itself. It builds its own `CWexmoorDoc` from `work_` and `locks_`. It also sets `freeBytes` to a very large value so the disk-space check never gets in the way. The parent waits for the child. It accepts either death by signal or a clean exit with status 0, then restarts. The exit codes 2 and 3 mark a failed setup or a failed move, and the test rejects both.

After the restart there are two correct outcomes. If the root is still `root_`, the move died before the switch and no old root may be pending. Otherwise the root must be `newRoot_`, and running `MoveAllProjects` then `EndRootMove` on a fresh mover must finish the move. Either way the test then checks the same things. No move is pending. Both projects exist and sit under the current root. The file version in `sub_` still reads "version three". The reference in `top_` still resolves to "version 2". The snapshot of the old root, taken before the move, still matches. I leave `WXUsers.wxf` out of that comparison because every shutdown rewrites it.

The parameter is the write to kill at, running from 1 through 12. The writes are the library's four files, then each project's list, statistics and inventory, then the root-path file that ends the move. If the parameter is past the last write the move simply finishes, and the exit-0 branch covers that case. I still need to check that the count of writes in this fixture really falls inside the range, so that the kill at the root-path write is covered.

The reference check goes through `GetVersionFilePath`, which follows reference chains. The same work refuses references whose chain leads back into the destination project, which would make a ring that no read could resolve. That fix lives in `AddReference`. It does not touch this test, but it keeps reference reads finite here as well.